On the profile page, text can spill outside the box it belongs to. A long profile name in the list, or a long name or stats text in the statistics panel, runs past the panel's edges or off its bottom. The turning racer preview is placed by a rough width guess, so it does not properly fill the picture, and it can overlap the statistics panel, which is drawn over the picture's lower edge. The names and stats should stay inside their panels, and the preview should turn wholly inside the visible part of the picture above the stats panel.

Today ProfilePageUpdate calls PosePreviewRacer with a centre point and a width of 130 pixels. The picture is 211 x 176, but the racer is sized as if the picture were only 130 wide, so that its ends stay inside the picture as it turns. The racer is placed by centre and width alone, so the preview cannot account for the statistics panel (item 7 at y 240), which covers the bottom of the picture. DrawProfileList and DrawProfileStats use plain DrawMenuText with a per-line count and nothing else. No rectangle bounds them, so a long name or a tall stats block draws past the list rows or past the stats box.

The preview code now takes a PreviewFrame rectangle and measures the racer, so it can fit the racer to a real box at any turn. I pass the picture's left, top and width (233, 75, 211) and a height of 240 − 75. That height ends the box where the stats panel starts, so the racer never turns under the panel. I could keep the centre and width form and tune the numbers by hand, but the 130 figure shows how fragile that is, and the rider page switches to the frame form too.

For the text, I use the new DrawMenuTextIn with a MenuTextArea. The list rows take MenuListTextArea(list), which gives where the rows were last drawn. The name and stats take MenuItemTextArea(box), the inside of the panel's pictures without the frame. I compute the area once per draw and share it between the name and the stats. That lets the stats text be cut with "..." below the box, instead of overflowing, while a line too wide is drawn tighter, then smaller, then cut. The stats box area probably has no wrap set, so each stats line stays one line, which matches how the text is laid out now. Text that already fits should look the same as before, except a centred name may move sideways to stay inside.

A test should render the profile page with a very long profile name and check that every glyph's ink stays inside the list row area and the stats box. It should also check that stats lines below the box are left out. For the preview, it should check that the racer's projected extent stays inside the frame at several turn angles.